The contour view cannot yet move, rotate, mirror or scale a whole contour side. Edit modes 5, 6 and 8 are still stubbed out, and the rotation cross is never drawn. Users need these whole-object commands (F11 move, F12 rotate, mirror, scale) to reposition and resize a loaded contour.

Today the view state only records whether the cross lines are visible and whether the "X = Y skalieren" box is shown. Mouse release, mouse move, Enter and drawing all leave comments saying some of modes 5, 6 and 8 come later. To implement them, the view state has to carry more than those flags. It needs the cross position (Drehkreuz_X/Y) so that drawing and mouse moves can place it. It needs the check box's actual state, with equal scaling on by default, and whether Text1(1) is editable, since under equal scaling Y follows X. It needs a lock so the view ignores the mouse while scaling. It also needs the contour's extent in µm taken when scaling begins, so that the previewed size comes from a fixed base and not from an already-changed one.

I keep this as plain data in the view state rather than as hidden state in the new module, so the tests can inspect it directly. The tests should pin down several things. The cross should start on the offset point. Rotation should keep the centre fixed, and the other side should stay untouched. Mirroring twice should restore the contour. Scaling with the box checked should copy X into Y and preview the new size.